When the nearest-surface search runs on the OCCT host, each surface it tries still goes through a full normal projection followed by a datum point. Both are construction elements that are created, updated and then deleted again. The OCCT host can compute the foot of a point on a surface directly. It should answer that question itself, without building model elements, and give the same result bit for bit. The names that later marks in the model receive must not change.

Right now the search asks the host, through projectOnSurface, to make a projection element, update it, copy it into a datum point, read the point back and delete both. OcctCadHost already has FootDistanceBound and FacesOf as geometry-port methods. TryComputeElement already computes a projection's foot. So I want the host to answer "nearest foot of this point on this surface" directly. The OCCT helper FootAsProjection computes the foot the way a projection element with a given name would, and reports the same error its update would. That keeps failure descriptions and codes identical to the element path. A failed surface lookup maps to ProjectionStage::surfaceReference, and a foot failure maps to updateProjection. ProjectionStage moves to the port header so both paths share it.

One subtlety is naming. The element path consumes a kProject name and a kPoint name per attempt. If I skipped them, every later mark in the model would get different names. So I draw the project name and pass it in, and on success I also draw a point name. On failure I draw only the project name, probably matching the element path, which stops before making the datum point. I also return the signed distance along the normal. Callers convert to the run unit with inRunUnit. A test should check that using the port creates no projections and makes one call per surface tried. It should also check that it finds the same surface id, name, distance, foot, foot direction and normal as the element path, both pruned and unpruned.